The codebase mixes two naming styles for constants. Names with a k prefix, such as AudioOutput's period-length constant and local values like kRate, kPeriod and kTick, sit beside plain lowerCamel names. The aim is one consistent, descriptive style across the multimedia header, tests and benchmarks, with formatting tidied to the project's line-length rules.

In this header, SystemMultimedia's constructor takes framesPerPeriod and defaults it to AudioOutput::kBufferFrames, which is the audio device's period. That name does not fit the convention the rest of the code is moving to. It also says "buffer" where the comments speak of a period of frames per audio callback. AudioOutput's constant is being renamed to periodFrames, so this default has to follow it, or the header will stop compiling. I am only renaming, not changing the value, so the game still gets the same period. The trailing comment on AudioFormat::frequency also needs its spacing fixed to match formatter output.

Every other user of the old name has to change in the same step. The test that checks audioFormat().bufferFrames against the period now compares it to periodFrames. The benchmark and analysis tools rename kRate, kPeriod and kTick to sampleRateHz, periodLength and tickFrames. The soundfont constant becomes gameSoundfont. Long lines get rewrapped while those files are touched. A full build plus the existing device test is enough to pin this down, since behaviour is unchanged. A project-wide search for any remaining kBufferFrames or kGameSoundfont still needs doing.